The link statistics window does not add up. Requests that the serial port refuses to take are counted as sent, yet they appear in none of the outcome columns. The "not an answer" column also mixes up frames with requests. Users cannot check the numbers against each other, or tell a dead port from a silent module. Each request should fall into exactly one visible outcome. The outcomes should sum to the "sent" count, and stray frames should be shown as a separate tally. The column tooltips should say all of this.

At present the table headers run from the station address through sent, answered, no answer, CRC error and exception. After those come the not-an-answer column and the turnaround columns: min, median, P95 and max. The not-an-answer tooltip says it covers good-CRC frames that do not answer a request, such as another station's frame or an echo alone. Nothing tells the user how the columns relate to each other. There is also no place for a request the port would not accept, so such a request leaks out of the totals.

The line layer now counts a NotSent event and keeps a notSent field on StationRow. The column enum gains kNotSent, placed between kException and kNotAnAnswer. In this window I add a "未发出" header in that same position and fill it from r.notSent in FillRow, in the same order as the enum. Keeping the positions aligned matters because the turnaround loop uses kMin through kMax to pick which tooltips to set, and those indices shift by one. I would rather show the refused requests as their own column than fold them into no-answer. A refused request never reached the wire, and that points to a port problem, not a module problem.

The tooltips also need to carry the invariant. Sent should say it equals answered plus no answer plus CRC error plus exception plus not sent. Not-sent should say the port did not accept the request. Not-an-answer should now read as frames, not requests, and it should include frames that arrive with no request waiting. It should no longer claim the CRC is correct. The exchange test already checks that each request lands in one outcome, including a port that refuses writes. A window test should check that the header count and column order match the enum.